Several recently touched sources and tests no longer match the project's clang-format style. The standby-fields web server test has case entries and a loop line that run past the column limit, and some entries are wrapped where the formatter would keep them on one line. Neighbouring files have the same drift: includes out of order, a wrapped comment, misaligned continuation lines. I want these files to come out of the formatter unchanged, so a format check passes and later reviews show real edits, not whitespace. Nothing about test behaviour should change.

The test StandbyFieldsShowAndStoreAsTheWindowsEditor builds a table of cases. Each case has a step ("show", "store" or empty), a request body and an expected answer, and a loop checks answer(c.step, c.body) against c.want. Some entries don't match the formatter's output. The empty-input "show" case packs its expected JSON onto the same line as the step and body, past the limit. The "1.5" black-seconds refusal case concatenates input with a long raw string that overflows. The case with a numeric black value also overflows. The file-type source with a blank address is the opposite problem: it is split across two lines where "store" and the whole concatenated body fit on one. The closing for loop with EXPECT_EQ and its streamed message is also too long for a single line.

Nobody wrote these badly on purpose. The files do not match the output clang-format would give them. I don't want to hand-pick a wrapping style. The point is to end up with exactly the formatter's output, so the format check stops reporting these files. I will run the tool on each affected file rather than reflow by eye. That way the ChannelEditor test, the web answer header comment, the typed_fields return statement and the standby sources tests all follow the same rules. Those files also pick up include reordering, putting settings/choice_tables.h after the engine headers and optional after initializer_list. That is the formatter's include sorting and needs no hand editing either.

The main risk is changing a string by accident. Raw string literals that sit next to each other concatenate, and a break inside a literal would alter the expected JSON or error text. The break has to fall between tokens: before R"(...)" pieces, after the + operators, or around the step argument. The text of each body and expected answer must stay byte-for-byte the same, including the "400 ..." messages and the refusal JSON with its control names. The loop body stays a single statement without braces, now on its own line, which still attaches to the for.

No new test is needed, because behaviour is identical. The existing cases still pin down show and store answers, refusals and the 400 messages, and the 405 check with Allow: POST on GET stays below the loop. What I need to confirm is that the suite passes as before and that a second formatter run over these files changes nothing.